The palvex command line can list, show, set, export, import, check and render themes, but it cannot delete or rename one. Users have to edit the settings store by hand for that. Please add `remove` and `rename` commands. A renamed theme should keep its index and its values. Also, `list` should skip catalogue entries whose key is not a 16-bit index and warn about them, instead of mishandling them.

This header declares one run function per subcommand, each taking the store path, an options struct and an output stream. I'm adding RemoveOptions with a theme name and RenameOptions with from and to names, plus runRemove and runRename in the same shape. The dispatcher then registers `remove THEME` and `rename OLD NEW` as required positionals, adds them to kCommandNames, and calls the new functions. Removing has to drop both the catalogue entry and that theme's values. Renaming keeps the index and moves the values to the new name. I'll have to check how values are keyed in the store, probably by name, to see what "move" means. Edge cases are an unknown OLD, a NEW that already exists, and OLD equal to NEW.

For runList, the catalogue can hold keys that aren't 16-bit indices. Rather than throwing and hiding every valid theme, I'm skipping those entries and writing a warning. That needs an error stream, so runList gains a `std::ostream& err` and the caller passes std::cerr. Tests should cover a removed theme vanishing from both the catalogue and the values, a rename keeping the index and carrying the values, a rename onto a taken name being refused, and list printing the good entries while warning about a bad key on err.